The main window has no main toolbar. Common commands such as New, Open, Save, Print, the clipboard commands, the Workspace and Output windows, Compile and About can only be reached through the menus. There is also no View item to show or hide such a bar. The Help menu offers only About, so there is no way to see which features the program has. The About box shows fixed text instead of the versions of the libraries actually loaded. Users want a standard toolbar they can toggle from View, a Help entry that lists the features, and an About box that reports the loaded library versions.

Right now `MainWindow::Create` builds the status bar, the menus, the controls bar and the docking bars, and no general toolbar. The destructor disconnects the docking bars and `m_controlsBar` before it tears down the documents. The Help menu holds only About. About passes the constant `kAboutText` to the prompter, so it cannot say which library versions are in use.

I'll add a `createMainToolbar` step and call it right after `createMenus`. The buttons should reuse the menus' existing `QAction`s, so their enabled and checked states follow the commands without extra bookkeeping. That means the actions have to exist before the toolbar is built. I'll also extend the layout comment so it names the toolbar in the order. The new `m_mainToolbar` needs the same disconnect in the destructor as the controls bar. Rather than repeat the `if` block, I'll loop over both toolbars the way the docking bars are already handled. `updateViewChecks` gets a check for `m_commands.toolbar`, guarded against a null bar, so the View item always matches whether the bar is visible, however it got hidden.

In Help, a Features item goes before About and opens a modal `FeaturesDialog`. About will call an `aboutText()` function, presumably built on `app/LibraryVersions.h`, instead of the constant. The caption stays `kAboutCaption`. Elsewhere, the header needs the new `Commands` fields and the `mainToolbar()` accessor. The File commands gain Save As and Print, and the New File submenu is kept in `m_newFileMenu` so the toolbar's New button can open it as an instant popup. Commands the program cannot carry out yet stay disabled on the bar.

Tests should pin down the menu texts with no document open, including "&Toolbar" and "&Tessarine Features". They should check the exact order of toolbar buttons, separators, disabled and checked states, and that New pops up the New File menu (ASP, JSP and WML) in `InstantPopup` mode. They should also check that the bar toggles and their checks follow the bars, and that About names the loaded libraries.